The scope chart can only be zoomed and panned with the mouse: drag, right-drag and the wheel. Keyboard users cannot reach the plot or change its view at all. When the plot has the focus, + and - should zoom, the arrow keys should move the view, and 0 or Home should show everything again. Tab should reach the plot, and the focus should be visible on it.

Today the scope component installs an event filter on the plot that handles mouse gestures and tooltips. Nothing handles key presses. The plot probably never gets the focus either, since its focus policy is never set. I'll set a strong focus policy on the plot and handle KeyPress in the same filter through a small key handler. Zooming reuses zoomBy, and zoomOff does the reset. Moving marks the view as zoomed and shifts either the x axis or the y axis and the extra axes by a tenth of their span. I'm going through the existing zoom path, not a separate key mechanism, so the "zoomed" notice and the Zoom Off button behave the same as they do for the mouse. Key_Equal should also count as +, because + usually needs Shift. On FocusIn and FocusOut I'll tint the plot background so the focus can be seen. I'll also expose the Tab order of the tool bar buttons and the plot for the page to use.

In the test, I'll add "key +" and "arrow key" to the gestures that must zoom and that Zoom Off undoes. I'll also check the keyboard way back: after -, the scope is zoomed, and 0 restores the full x range.